When the word set is small enough that batching long words does not pay off, every long word added by `add_word` is still copied into the batch buffer, only to be inserted straight away. `add_long_word` also takes a pointer that must always equal the end of the batch buffer, so a caller could pass a mismatched one. Small sets should skip the needless copy, and callers should not be able to disagree with the buffer's state.

Today `add_word` sends any long word of at most `kLongestBatchedWord` bytes through the batch path. It reserves `batch_bytes_` if needed, copies the word to `batch_bytes_.data() + batch_bytes_size_`, and passes that pointer with the size to `add_long_word`. That function rebuilds a view from the pointer and asks `words_.batches_pay()`; only when batching pays does the word stay in the buffer. In a small set the copy does nothing useful. The pointer argument is also redundant: both callers put the word at the current end of the buffer, so `add_long_word` can find it from `batch_bytes_size_`. I will drop the pointer, read `part(batch_bytes_size_, size)` of the buffer, and update the declaration and its comment to match.

In `add_word` I will test `batches_pay()` up front and send a small set down the same branch as oversized words: `flush_batch()`, then insert `WordKey::of(word)` directly. That reuses an existing path instead of adding another. It probably costs little because the batch should be empty when batching does not pay, though `flush_batch` needs a check. `add_text_word` still lowers into the buffer and relies on `add_long_word`'s non-batching branch. Tests should check that long words end up in the same set through `add_word` and `add_text_word`, for both small and large sets, and should include a word of exactly `kLongestBatchedWord` bytes and mixed sequences.